The vsnprintf-style formatter can let std::bad_alloc escape when it runs out of memory while converting text between encodings. It should instead fail the way a bad format does: return -1, leave the buffer empty, and set errno to ENOMEM. Callers then get a plain error instead of an exception crossing the exported C interface.

Today formatInto builds a Formatter<Ch> over the buffer and returns formatter.run(format) with no guard. Conversions between encodings are built in standard strings, so an allocation failure throws std::bad_alloc out of a function that callers treat as a C-style vsnprintf and that sits behind exported entry points. I want to catch only std::bad_alloc around the construction and run, clear buffer[0] when a buffer of nonzero size exists, set errno to ENOMEM, and return -1. That matches the existing contract for bad formats. I choose not to catch everything, so real logic errors are not hidden. This needs the cerrno and new headers.

The header comment on LX_vsnprintfA/W should list the new failure case. A two-pass caller such as CLxStringT::PrintV measures first and then writes. The writing pass can now fail even though the measuring pass succeeded, so PrintV must check that VFormat returns n, and on a mismatch empty the string and return false. A test should force an allocation failure during a conversion. It should check -1, errno ENOMEM and an empty buffer, and that PrintV returns false.